The collision update and picking each work out, in their own copy of the code, what they test an entity against: its transform, radius, collision box and, for a mesh, its triangle tree. The copies can drift apart, and both build or check a mesh's tree even when the mesh is met as a sphere or box. Collision and picking should describe a target in one shared way. Recording an entity's previous position is also copied in several places and should be shared.

In CollideRules each destination takes its transform from EntityColTransform. When the rule is not kColTriangles, the destination's radius_x and box_x..box_d go into SetColMoveDest. Separately, any TMesh gets TreeCheck and passes its c_col_tree, whatever the method. TPick::Pick repeats that work with its own default radius and box. So a mesh met as a sphere or box still has its tree built. Probably nothing reads the tree for those methods, but CollideMove and PickTest still need a look to confirm. I would rather add one helper in the col_tree code, next to EntityColTransform, than keep two copies in step. It fills transform, radius and box, and a tree only for a mesh met by triangles. Both callers use it.

With the tree null for other methods, the pick fast path can test radius == 0 and a non-null tree alone. Triangle tests leave radius and box at their defaults, and the update still skips SetColMoveDest for them. For the old position, the update, ResetOldPositions, EntityType and ResetEntity each copy EntityX/Y/Z(1). I fold these into one KeepOldPosition. Tests should pin down that sphere, box and triangle collisions and picks give the same results as now, that sphere or box tests against a mesh no longer build its tree, and that the old position matches the global position after an update.